Under Qt 6 the programs scale fractional desktop factors such as 150 % by the exact fraction, while Qt 5 builds round them to a whole factor. The same desktop then gives a different window under each build. Both should round to the nearest whole factor the same way. The user's QT_SCALE_FACTOR_ROUNDING_POLICY should still win.

Today enableHighDpiScaling sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. Qt 6 deprecates those attributes because it always scales and always uses the @2x pictures. It also passes fractional factors straight through, whereas Qt 5 rounds them. So at 144 dpi a Qt 6 build lays out at 1.5 and a Qt 5 build at 2. The header comment only says "as the toolkit and the user's environment say", which hides that difference. I will keep the attributes for Qt 5 only. For Qt 6 I will set the rounding policy to Round before the application object exists; QT_SCALE_FACTOR_ROUNDING_POLICY probably still overrides it. The comment will then state the rounding plainly for both versions.

A test should start each program at 144 dpi and expect its window to be twice its logical size. The xdotool click offsets in the high-DPI test divide dpi by 96 in integers, so they need qRound. The test helpers also need Qt 6 fixes to build: QMouseEvent needs the global position, and setupChildProcess is replaced by setChildProcessModifier.